Each search file, available-flow and design-flow, builds its own results header from hand-written column names, a study column list and a study_layout flag. The same columns are also spelled out elsewhere, so the layouts can drift apart. Results headers and verdict texts should come from one shared description of the results files. Ignored toolkit return codes should also be marked as deliberate.

Today AvailableFlowHeader builds its header in one of two ways. With study_layout it copies files::kAvailableStudyColumns into a Record. Otherwise it returns five literals, from "Check_Node" to "Check_Pressure". DesignFlowHeader does the same with six columns. The steady-state preparer still asks for its header through SteadyStateHeader. So the column names should live in the results schema, and these per-search functions and their declarations can go. The settings comments should describe the study layout as the AvailableFlow or DesignFlow layout with empty fields, not point at a column constant. I switch the include from results_file.h to results_schema.h.

The callers that used AvailableFlowHeader and DesignFlowHeader probably sit in the run preparation code and need checking. They should get the same columns from the schema, for both the plain and the study layout. While I am here, I cast get_link_id's result to void, because the index is known to be a pipe. A test should pin the exact column order of both layouts, in both plain and study form, so they match what these functions produce today.